When a row is cut short because one of its colours does not fit the full colour table, any transparent run met earlier in that row goes unreported. The caller's transparency flag should still record that transparency, so later handling of the image sees it.

Today CodeRow ORs each run's `found` into `seen`. A negative `seen` at the end means a transparent run was met. When `indexOf` fails partway through a row, CodeRow returns {-1, false}, which throws that knowledge away. RunCoder also only ORs `coded.transparent` into `transparent` after the `coded.at < 0` check, so even a correct flag would be dropped on the failure path. Whatever relies on `transparent` after a failed row is probably fed a wrong answer. That could be a fallback or a re-encode that decides whether to reserve a transparent slot.

I'll make the failure return carry `seen < 0`, and move the OR in RunCoder ahead of the early `return false`. The test must be `seen` as it stands before the failing `found` is ORed in. That `found` is negative when the colour does not fit (`kNoRoomForColour` is -2) and would falsely mark transparency. Tests should cover two rows against a full table. In the first, a transparent run precedes a new visible colour; the call should return false with `transparent` set. In the second, only visible colours precede the failure; the call should leave `transparent` clear.